The Edit Category dialog is reachable only through a process-wide global pointer, EditCatDlg, which its constructor sets and its destructor clears. The Dictionaries page should find the program's dialog, or keep its own, without relying on that global. This avoids hidden shared state and keeps ownership clear.

Today every CategoryEditDialog writes itself into the global ::EditCatDlg when it is built and clears it on destruction if it is still the one stored. DictionariesPage::editCatDlg creates a dialog parented to the host window if the global is empty, then hands back whatever the global points to. So the page depends on a side effect of the constructor, and a second instance would silently take over the pointer. The page's add-words and info dialogs follow the same pattern. I am moving all three to one helper, formOrOwn. It first asks the host's FormSet for a form of that type. If there is none, it creates one parented to the window and keeps it in a QPointer member, ownCategoryEdit_, so a deleted dialog is rebuilt on the next request.

With the lookup moved there, the dialog no longer needs the global or its custom destructor, so the destructor becomes default. The extern declaration in the header goes too. I keep the object name "EditCatDlg" because a FormSet lookup may still depend on it. Any other code that reads ::EditCatDlg has to move to the same lookup, and I still need to search for those uses. Tests should pin down three things. editCatDlg returns the program's form when the FormSet provides one. It makes exactly one fallback dialog and reuses it on later calls. It makes a fresh dialog after that one has been destroyed.